Editing in the data grid repaints far more than it needs to. Every edit, save and cursor move redraws the whole grid: the headers, both scroll bars, and every visible cell when the user steps to the next row after editing a cell. The row indicators, and the edit button that comes and goes as the user moves between items, trigger full layouts as well. On a large grid this makes typing and navigation feel sluggish. Each action should repaint only what actually changed, with cells looking exactly as they do today.

At present the model announces every row-indicator change with headerDataChanged on the vertical header, on cursor moves, on state changes and on mark changes. ColumnChanged also emits headerDataChanged for the horizontal header. A view answers that signal with a full layout and repaint. The model will instead emit a new signal for the affected row range, and the grid will repaint only that strip of the vertical header's viewport. ColumnChanged will drop the header emission and keep only the dataChanged for the current cell, because that cell is the only place the button is drawn. I'd rather not throttle or batch the signals. The cost is in what a header change triggers, not in how often it fires.

Two effects inside the grid itself are also worth fixing. When a cell editor is shown or hidden, it posts LayoutRequest to the viewport, and QAbstractScrollArea reacts by laying out and repainting both scroll bars. The viewport has nothing of its own to lay out, so I'll swallow that event in viewportEvent. Second, a hidden editor leaves its old area pending repaint. While that area is dirty, Qt's scroll falls back to repainting every visible cell instead of blitting them. So closeEditor will record the editor's geometry. scrollContentsBy will repaint that rectangle first, but only when the viewport is visible. Any paint event clears the recorded rectangle, so a stale area is never drawn.

The delegate's paint currently goes through the style's CE_ItemViewItem for text, which lays out the same string several times per cell. For text-only cells, meaning no check indicator and no decoration, I'll draw the background, the elided text and the focus frame myself. The laid-out QStaticText will be cached, keyed by text, font, width and elide mode. Cells with a check indicator or decoration keep the stock path. Tests should confirm that a scroll after an edit doesn't repaint everything, that the indicators and button update correctly, and that cell rendering matches what the style drew before.